The pulse editor tests check the repeat field's out-of-range refusal in a separate test that starts from a fresh editor. There the stored count is still the default of 1, so "shown as before" cannot be told apart from "reset to 1". The check should run after a real count has been applied, so it proves that a refused count brings back the value the item actually holds. The tests also repeat the select-all-then-type idiom for typing into line edits, and that idiom should be shared rather than copied.

Today RepeatOutsideItsRangeIsRefusedAndShownAsBefore builds its own EditorRig. It types "0" and "1048576" into the "repeat" line edit, clicks "apply", and expects MsgLoopsOutOfRange plus a field text of "1". It then types "1048575" and moves focus to the table to show that leaving the field applies the value. Because the item never held anything but 1, the test passes even if refusal resets the field to a default instead of the stored count. That is the gap. ButtonsFollowSelectionEditingAndTheRepeatField already applies "3" and confirms Key(0, "Repeat") is "3", so it is the natural place to continue.

I plan to fold the refusal steps into that test right after the successful apply. Typing "0" and clicking apply must produce exactly MsgLoopsOutOfRange, and the field must read "3" afterwards, not "1". The focus-leave step then types "1048575" and checks the stored key. I am dropping the separate test and its slot declaration. I am not keeping the loop, because only "0" is needed to tell "stored" from "default". This means the upper refusal at 1048576 is no longer exercised here. The accepted 1048575 still pins the top of the valid range from the inside. I am also not calling ui.Clear() first, so the exact MessageIds comparison assumes the earlier steps in this test raise no messages. The earlier successful apply should not raise any, but I need to confirm that when I run it.

For typing I include ui/support/WidgetInput.h and use its Type helper on the repeat pointer, replacing the hand-written selectAll plus QTest::keyClicks. I still need to check that Type replaces the whole contents of the field. Otherwise "0" would be appended to "3" and give "30", which is in range and would break the refusal check. I also need to check whether Type needs focus. I keep the explicit repeat->setFocus() before the last entry so that moving focus to the table really triggers a focus-out on the field.

The combined test should pin three things. A refused count leaves the visible text at the last applied value. The refusal produces exactly one MsgLoopsOutOfRange. Leaving the field, without clicking apply, commits a valid count at the top of the range. The existing button-state assertions before these steps stay as they are.